When a copilot page is open and a call starts, the page can miss the call's first realtime events. Today it only finds the new session on a 500 ms poll, and events sent before then are lost. Pages should see every call from its first event, just as the telemetry stream page should.

Right now forwardRealtimeEvents takes only the session manager, state and outlet. It polls every 500 ms for a copilot session to start and subscribes once it finds one. A realtime service that answers at once can broadcast before that poll, and the page loses those events. The event hub now has followers: Open places a channel for each follower into the new set before the session can broadcast, and Join hands that channel over exactly once. So the event task should take a RealtimeFollower instead of subscribing on its own. The Connection is given the follower, holds it by reference, and passes it in. A start then wakes the task right away. If a page opens while a session is already running, there is no channel waiting for it, so it still subscribes on the next 500 ms poll. I'll update the header comment to say so.

Join runs as one step under the lock, so a start that lands between a poll and a wake cannot give the follower a second channel. The test should set up a fake realtime service that answers inside the factory, before the start returns. It should then check that the page receives that first event. A second case should cover a page opened during a running session, which should still get subscribed.